When fetching a document fails, the session manager replaces the partial document with a SOAP fault envelope, but that behaviour is only available inline at this one spot. Other paths that need to answer with a fault-only document should reuse the same logic rather than duplicating it.

In xmlSessionManager::fetchDocument, the catch around connect clears outDocument, writes a SOAP envelope with the "soap" prefix and kSOAPEnvelopeNamespace, and then writes a fault built from oxThread::exceptionToErrorMessage(inError). The comment explains the rule: a partial document is no document, so the answer is the fault alone. That rule is useful beyond this catch, yet it is embedded there, so any other caller would have to copy the three calls and keep them in step.

I'll move the clear-envelope-fault sequence into a member, writeFaultDocument, which takes the document by reference and an oxErrorMessage. fetchDocument then makes one call with the converted exception. Taking an oxErrorMessage rather than a std::exception lets callers that already hold an error message use it too. The header needs the new declaration. Other call sites that build fault documents by hand probably exist and still need a look. A test should check that after a failed fetch, the document holds exactly an envelope and a fault, with no leftover content from before the failure.